When "Open your calendar app" in the event details sheet finds nothing to open, the failure has no screenshot coverage. The other hand-off failures, on the Calendars page and the connections page, are getting screenshots. Add light and dark screenshots of the details sheet after a failed hand-off, with the sentence under the button, at the sheet's default size and at its smallest size. That way the layout of the message can be reviewed where it is most cramped.

The screenshot test for details and account already shoots the event details sheet in light and dark. It opens the window, calls details for an occurrence, shoots dashboard().openSheet(), then rejects the sheet and resets the window. I want a sibling test that does the same but first sets app->handoff->calendarApplication to std::nullopt, so the fake hand-off has no calendar app to start. It then clicks the button named openCalendarButton and waits briefly so the failure label appears under it. The behaviour test for the sheet pins down that this label shows the "Could not open … on this computer." text and stays out of the calendar's general error. So the screenshot only has to capture it, not assert its content.

I resize the window to 980×700 before opening the sheet, so the default shot has a fixed size. For the smallest shot I resize the sheet itself to minimumSizeHint expanded to minimumSize. minimumSize can be larger than the hint, and it is the real floor. There is a short qWait before each shoot so the layout settles. I use a QDialog pointer from openSheet, which needs the QDialog include. I also assert that the button exists, so a renamed object fails the test loudly instead of producing a misleading picture. Cleanup mirrors the existing test: reject the sheet, process events, reset the window.